The desktop window tests each pick their own limit for how long to wait on the GTK main loop: most give up after 5 seconds, some after 30, and one waits 5 seconds for the next draw. On a slow or busy display these scattered numbers cause spurious failures, and the mix makes no sense: a window resize gets less time than the first unit button. I want one wait limit that every desktop test uses. It should be tunable in one place, and comments that quote "5 s" should stop being wrong when it changes.

In this file, the `AppWindow` fixture's setup waits up to 30 seconds for the screen's first child view controller. The help test also waits 30 seconds for the WebKit page title. Every resize check, the presets sheet and its table cells wait 5 seconds, and `redrawn()` calls `awaitNextDraw(*desktop, 5)`. The keyboard, preset-window and plain desktop-window test files repeat the same literal 5 in every `DesktopMainLoop::iterateUntil`. `shownPixel` even has a comment saying it gives up after 5 s. Nothing ties these numbers together, so the limit can only be raised by editing dozens of call sites and hoping none is missed.

These numbers are only ceilings. `iterateUntil` returns as soon as its predicate holds, so a test that passes never pays for a generous limit. The only cost of a low limit is a false failure when X or WebKit is slow. That means one shared, fairly generous value is the right shape. The fixed pauses such as `iterateFor(0.1)`, `iterateFor(0.3)` and `iterateFor(0.5)` are a different thing: they always run in full, so they stay as they are and are not folded into the constant.

My plan is a single `kDesktopWaitSeconds` constant in a header that all the desktop tests already include, probably the one that declares `DesktopMainLoop` or `awaitNextDraw`. I still need to check which header that is. Every timeout argument then uses the constant. I could instead give `iterateUntil` a default timeout, but that hides the wait at each call site. It would also leave tests that really need a different bound with no visible way to say so, so naming the constant at the call is clearer. For `awaitNextDraw`, the preset-window `settle` helper already calls it without a second argument, so it has a default. I'll drop the explicit 5 in `redrawn()`. I still need to confirm that this default is, or becomes, the same constant, or the two waits drift apart again.

The value needs care. The setup wait and the help-page wait are 30 seconds today because they load a plugin and a web view. If the shared constant is smaller than that, those two waits get shorter. So I'll check the chosen value against what WebKit's first page load needs, rather than assume that one number fits everything. Raising the 5-second sites is harmless, because only failing runs wait longer.

Some sites do not assert: the `Shown` constructor and `shownPixel` just carry on after a timeout. They should still use the constant so every wait moves together. The `shownPixel` comment should name the constant instead of quoting seconds, so it cannot go stale. Several long `ASSERT_TRUE` lines get longer, so I'll rewrap them to keep the formatter's line width. That is layout only; the lambdas stay unchanged.

No new behaviour needs a test. The existing GUI tests are the check: they should still pass, and in the same time as before when the display is responsive. I'll also search the desktop test sources for any remaining literal timeout passed to `iterateUntil` or `awaitNextDraw`, so that the single constant really is the only limit.